Batch mode can only emit one JSON line per CSV row. Users who process many birth records want a printed PDF reading for each chart written into a folder, through `--batch FILE --pdf-dir DIR`, with the path of each file reported. Without this they have to run the single-chart command once per person. Refused rows should still be reported the same way as today.

Right now RunBatch reads the CSV header, parses each row with RowBirthData, runs CalculateChart, and on success fills a JSON object and hands it to JsonLineWriter. That writer buffers output and only writes the buffer once it reaches kFlushSize or when it is destroyed, and its Flush is private. The PDF naming, paper size and writing belong with the CLI's report code, so I don't want RunBatch to know about PDFs. I'll give RunBatch a caller-supplied BatchChartSink. When the sink is set and the chart computed, the sink takes the chart instead of the JSON line. If the sink returns nonzero, RunBatch stops and returns that status, so a PDF that can't be written or a missing report module ends the run with the sink's own code.

The sink probably prints each path to the same out stream, and refusal lines may already sit in the writer's buffer. So I make Flush public and call it before every sink call, which keeps that output in row order. Rows that fail RowBirthData or CalculateChart still go through the existing refusal path. Only successful charts take the sink route, followed by continue. The CLI side needs to accept --pdf-dir and --paper. Tests should check that a mixed CSV run with --pdf-dir writes one PDF per good row under NAME_YYYY-MM-DD.pdf with _2 on a collision. They should also check that paths and refusals appear in input order, and that a sink failure's status becomes the exit status.